A client can start a request line and never finish it. It keeps the connection and its buffered bytes alive until the idle timeout, which defaults to an hour. Many such clients can together hold a lot of server memory in half-sent lines, even when each stays under the per-line size limit. Wanted: a started line that is not completed within a set time should end the connection. Unfinished lines across all connections should have a shared cap, and a client over it should get a busy error. The wait for a client that takes no byte of an answer should be configurable instead of fixed. All three limits should be settable from the command line.

Today ClientConnection ends a session on a handshake timeout, on the idle timer, on a client that takes no byte of an answer, when the client goes away, or when the server stops. The idle timer only restarts after a full line is handled. A line that trickles in slowly, or stops partway, therefore lives as long as the idle timeout allows. maxLineLength bounds one line per connection, but nothing bounds the sum across connections. The stall wait is a constant in the implementation, stalledClientMs.

I will add a single-shot m_line timer. It starts when readAll comes back empty while the framer is mid-line, and stops as soon as a full item arrives. That measures time from the first byte of a line to its newline, not time between reads.

For memory, Settings gets a shared LineBudget, one instance handed to every connection by the server. Each connection tracks what it holds in m_heldBytes. Before reading more, it asks the budget to cover the framer's unfinished bytes. If that fails, it sends a ServerBusy error and hangs up. The flush-and-disconnect pair moves into hangUp, since two paths now use it.

lineTimeoutMs and stallTimeoutMs join Settings. The options and command-line parsing carry them, along with the budget size. The held bytes probably need to go back to the budget when the connection finishes; I still need to check how LineBudget is released.

Tests should pin down three things: a half line expires after the line timeout, a full line clears the timer, and exceeding the shared budget gives ServerBusy and closes the connection.